The SMTP envelope phase reports its result by posting window messages. A numeric code names the event, and a bare LPARAM carries the details: 0 means refused for good, 1 means it may pass later, and a refused recipient's address travels as a raw char pointer that is only valid during the call. Because of this, the sender has to keep a hidden window alive just to receive these notices. The phase should tell its owner the outcome directly, in typed terms, so the window and the magic numbers can go.

Right now SMTP_SendMailEnv ends through end(code, lParam). It posts SENDMAILENV_COMPLETE or SENDMAILENV_FAIL with kPermanent = 0 or kTransient = 1. Before that, SENDMAILENV_ERROR is sent with the refused address cast into an LPARAM from a std::string that lives only on the stack. In grouped mode, noteRefusal stores the first refusal's LPARAM in refusal_, and endGroup replays it. All of this exists only because the owner is a window. That is why Send registers a class, creates a window, and threads it through runPhase into setNotifyWindow. My plan is to have the phase call its owner instead: recipientRefused(address) and envelopeEnded(outcome). The outcome is an ItemOutcome that is either Accepted, RefusedForGood or Failed. I'll keep kPermanent and kTransient as the names, but give them the new type, so the existing call sites barely change. end() then takes only the outcome, because the code now sits inside the outcome. refusal_ defaults to Failed, but it is only read once refused_ is set. The recipient callback is guarded by owner() being non-null.

Other pieces change with it. Send stops creating its window, drops the class registration, and passes itself as the SMTPClientObserver. runPhase loses the window argument. Tests that read window messages switch to a recorder observer. That recorder translates each callback back into the old codes, so the existing expectations still hold. The tests should check that a refusal reports the exact address before the failure. They should check that a permanent refusal and a transient refusal map to different outcomes. In grouped mode, the first refusal has to decide the result even when later replies differ. A list with too few addresses should end as refused for good.